When a command names something in the Windows install folder (C:\Program files\Pixshrink, or its short form C:\PROGRA~1\PIXSHR~1), the shell only looks in the host install folder. A program, or the source file of a `copy`, that so far sits only beside the running program is not found. Those cases should fall back to the running program's folder. Anything written (redirect targets, copy destinations) must still go to the install folder, and a file already in the install folder must still take priority.

Today RunShellCommand turns the words into host paths through MapWindowsPath. Any install-folder prefix becomes folders.install_dir, whether the word is read or written. Before a first install nothing exists there, so running an installed program or copying one of its files fails, even though the file may sit next to the running program. This file also defines CurrentHostFolders, along with a getpwnam-based HomeOf helper and the pwd.h include. The host folders now carry more, such as program_folder and desktop. Another file's HostPathToRead also needs CurrentHostFolders, so I move it out of here with HomeOf and the include. Probably it goes beside the code that works out the desktop.

I only remap words that are read. The program word is words[0]. The source of a `copy` is words[1], and only when more than one word exists. Both go through MapWindowsPathToRead. It keeps the install-folder mapping if the mapped path exists, if program_folder is empty, or if the word is not an install path. Otherwise it tries program_folder plus the rest, and uses that only if it exists. Destinations and redirect_path stay on MapWindowsPath, because writes (a first save creates the install folders) must land in the install folder. For the program I use a new IsProgram existence check: a regular file as written or with ".exe", matching how FindProgram resolves names. The copy source uses PathExists, which probably still needs a look to confirm it covers folders.

Tests should cover four cases. A program missing from the install folder but present beside the running program, including only as "name.exe", runs from there. When both places have it, the install copy wins. A `copy` source falls back while its destination does not. A non-install path or an empty program_folder leaves mapping unchanged.